Today a grid model is checked with QAbstractItemModelTester in Warning mode. It only prints a warning when the model breaks its contract, and the test goes on to pass. Only the grid's own test uses it; the views that hold grids use nothing. I want a model fault to fail the test that caused it, at the point where it happens. Grid-backed view tests should get the same check, so faults in model notifications cannot slip through unnoticed.

The grid test holds a QAbstractItemModelTester with FailureReportingMode::Warning. A contract breach goes to the Qt message channel and the test still passes. The formulas and patients view tests attach nothing to their grids at all. I will write a small helper, test::ModelCheck, in its own header. It wraps the tester, catches what it reports while the check lives, turns each report into a gtest non-fatal failure that mentions "model fault", and keeps the faults for faults(). Per-test handlers like the old AccessibilityWarnings struct are hand-rolled, so I will move message capture into a shared watcher in qt_messages.h. The grid test then uses that watcher for its accessibility warnings. Changing the tester's mode to Fatal would abort the run instead of failing one test. Plain Warning mode stays silent as far as the test result goes.

The helper needs its own tests. I will build a table model that changes its rows and emits layoutChanged without layoutAboutToBeChanged first. Wrapping that in EXPECT_NONFATAL_FAILURE pins down that a fault fails the test and that the message carries "model fault". A QStandardItemModel that inserts and then removes rows must leave faults() empty, so a sound model raises nothing. After that, the ingredient and prescription grid tests can each hold a check for their whole run.